Overwriting a record in the card archive is not atomic. If the program is killed, crashes or the power goes while a record is being rewritten in place, the archive can be left holding a half-old, half-new record, and nobody notices. An interrupted overwrite should leave the old record intact. The repair must happen before anyone on any workstation reads the archive again.

Right now `overwrite` checks the size and position, sets `wrote_`, and writes the new bytes straight over the old ones at `offsetOf(n)` with `fullWrite`. It has no sync, and nothing remembers the previous contents. A short write, a failed write or a crash mid-write leaves a torn record, and the next `open` has no way of noticing. I will keep a journal of the old record before touching it. Then `fullWrite` plus an `fdatasync` (EINVAL means the filesystem can't sync, and I tolerate it). On failure I restore from the journal right away. On success I drop it. Copying the whole archive aside would also work, but it is far too costly for a single record. A journal of one record is enough.

Recovery belongs in `open`, after the lock loop. If the archive is writable and a journal is pending, `journal::restore` must run under an exclusive lock. That way two workstations can't both restore, or read half-restored data. A reader holds only LOCK_SH, so it upgrades to LOCK_EX, restores, and goes back to LOCK_SH. If the lock or the restore fails, the descriptor is closed and `open` fails. A restore that itself fails inside `overwrite` is left for the next opener. The journal helpers live in a new unit that still needs writing. Tests should cover two cases: killing the process between `keep` and `drop` brings back the old record on reopen, and a normal overwrite leaves no journal behind.